The early cull test on clip coordinates runs once per triangle in both the triangle-list path and the clip-in-locals path. Each time it re-reads the cull mode, computes a winding sign and asks a separate culling predicate about it. The cull mode cannot change during a draw, so that repeated work should come out of the per-triangle loop. Culling results must stay exactly the same.

Today, in RunTriangleList and ClipInLocals, every triangle checks cullMode against kCullNone. If culling is on, it takes clipWinding's sign and, when the sign is nonzero, calls Culled(sign). Culled maps a positive winding to culled under kCullCounterClockwise and a negative winding to culled under kCullClockwise. So each cull mode drops exactly one sign: 1 for counter-clockwise, -1 for clockwise, and none for kCullNone. A zero sign means the winding is unproven, and those faces are never dropped here.

I'll add an inline CulledSign that returns that one sign, or 0 when nothing is culled. I'll hoist it before each loop, next to where RunTriangleList already hoists the varying count, because the cull mode is fixed for the whole draw. The test becomes a single compare of the sign against the culled sign. A zero winding can never equal ±1, so unproven faces still fall through to the later screen-space Winding check. With culling off, the sign is never computed at all.

Keeping Culled itself is probably right for now, since other callers may still use it; that needs a look. Tests should pin all three cull modes against both windings and against degenerate triangles. They should run through the list path and also through a clipped polygon fan.